There is no way to start the application with a specific record already open. Opening one means clicking its node by hand, so scripted runs and screenshots cannot capture a record's page. I want a command-line option that takes a record code and opens that record after start-up, the same way a click on its node does. With --screenshot, the picture should wait until that page has loaded.

Today the parse function registers help, version, --data-root and --screenshot with the QCommandLineParser. It copies only dataRoot and screenshot into the Options struct, so nothing can name a record to open. I will add an --open option that takes a CODE value, give Options a matching QString field, and fill it from parser.value(open). I trim the value so stray whitespace from a shell or script does not produce a code that matches no record. An absent option leaves the field empty, and that should mean "open nothing".

Acting on the option belongs elsewhere. Start-up code probably has to hand the code to RecordOpener::gototree, which is the path a node click takes. Calling it also sets the record code and pushes history, and it opens nothing for a code with no center. The screenshot has to be deferred until the page loads, and that timing still needs a look. Parser tests should pin three things: --open CODE sets the field, surrounding spaces are trimmed, and omitting the option leaves it empty.